Broadcasting the artifacts list can scan a brain folder holding hundreds of conversations. Today that scan is routed through the hub's own off-strand helper. It should run on the dedicated blocking pool instead, and the hub must still not be kept alive while the listing runs.

In `broadcastArtifacts`, the coroutine spawned on `strand_` locks the weak hub pointer and calls `self->offStrand` to start `listArtifacts(std::nullopt)`. It then resets `self` before awaiting and relocks afterwards to broadcast `ArtifactsUpdated`. The strong reference exists only to reach `offStrand`, and the listing goes wherever that helper sends it. I want this slow filesystem listing to run on the blocking pool, which I assume `blockingExecutor_` represents.

I'll capture `blockingExecutor_` by value in the lambda next to the weak pointer. That way no lock is needed to start the work, and the early exit becomes a plain `hub.expired()` check. The listing then runs as a `co_spawn` onto that executor with `use_awaitable`, returning `std::vector<protocol::ArtifactSummary>`. After the await I lock once into a const local and broadcast only if the hub still exists.

Edge cases: the hub can die during the listing, and that case should drop the result quietly. A copied executor should outlive the hub, but that needs a check. A test should destroy the hub while a listing is in flight, confirm nothing is broadcast, and confirm the hub isn't kept alive.